When the product runs as a service, or under any process left in the "C" locale, Firebird databases under an accented folder cannot be opened. The client library converts file names from UTF-8 to the process's character set and fails on non-ASCII paths. Databases should open from accented folders whatever locale the process started with.

Today Master loads the Firebird client library and returns its IMaster, and it does not touch the locale. The client converts a file name from UTF-8 to the process's character set before it opens the file (an embedded engine in this process) or sends it (a remote server's path). A service process keeps the "C" locale, so every character above ASCII fails that conversion. The connection side also needs to mark the DPB file name as UTF-8, and probably does so with isc_dpb_utf8_filename. That alone does not help if the conversion target cannot hold the characters.

I want to switch only the character-type category to UTF-8, through a small helper in the platform text-encoding layer. Calling it from Master covers every path that gets the client, because the attach code, the exit cleanup and the new FirebirdClientMaster all go through Master. Changing the whole locale could alter number formatting elsewhere, so I avoid that. The helper is called on every call to Master, so it has to be idempotent and cheap. Its behaviour on platforms without a UTF-8 locale still needs a look. A test should start from the "C" locale and attach to a database whose path holds an accented folder.